The editor can only work on one glyph at a time. There is no way to export a whole set of a langpack as a BDF font or a PNG sheet, and no way to import a BDF into a set. These whole-set operations are wanted in the File menu. They should be available whenever a set is shown in the glyph grid, even a set with no glyphs.

Availability is driven by the Command enum, the CommandSet bitset sized by Command::Count, and the CommandInputs struct that EnabledCommands reads. CommandInputs knows whether a langpack is open, whether a glyph has ever been selected, and whether a glyph is shown. None of these fits a whole-set operation. A set with no glyphs would leave glyphSelected and glyphShown false, and glyphSelected stays true after leaving a set. So I'm adding three commands before Count and a setShown input, and enabling the commands on langFileOpen and setShown rather than reusing the glyph flags.

The commands have to go before Count, so the bitset and the name table in the test both grow. The test's static_assert will catch a missing name. MainActions needs matching QActions and action() cases. Session fills setShown from document_ and currentSet_ >= 0. The test should pin an empty set that is shown with no glyph selected: the three commands are on and the glyph commands stay off.